When the Status window is off, a batch that fails on some files finishes silently, so the user has no idea anything went wrong. I want a message box saying how many files could not be converted, offering to open the Status window, and showing that batch's log if accepted. The log should also say why a file failed, where a renamed or overwritten file went, and end with a count of files written and failed. Two more problems: the main dialog is too tall for a 1366×768 laptop, and framed dialogs creep a little every time they reopen.

Right now the runner's finished signal only clears the busy cursor and emits batchFinished. Nothing looks at how the batch went. With the Status window off, the log lines are simply dropped; the existing test relies on this, since the list stays empty after a hidden run. A failed file is logged as a bare "failed." with no reason, and no line at the end says how many files were written or failed. So a failure is invisible when the window is closed, and not very informative when it is open.

My plan is to have the finished signal carry a summary. A new MainDialog::BatchFinished slot then clears the cursor and decides what to do. Start clears a batch_lines_ list and LogLine collects into it while the window is off. When the summary reports failures, BatchFinished asks through prompts_, with title "Quenlite" and text "1 of 2 files could not be converted.\n\nShow the status window?". On yes, it checks show_status, shows the window and fills it with the collected lines. On no, the window stays hidden and unchecked, and its list stays empty. If the window is already visible, or nothing failed, there is no question. Going through the Prompts interface instead of a direct QMessageBox keeps it testable, because FakePrompts records "title|text" and answers from prompts.yes. The batchFinished emission probably needs to stay, since other code waits on it.

The log also gets some extra lines. Under a failed step there is an indented reason, either "the file holds a zero byte and looks binary, not like text" or the system's "No such file or directory" for a missing source. After an overwrite or rename there is a "written as" line with the real path. The batch closes with "N files: W written, F failed", written as "1 file" when there is a single file. In the existing test I swap empty.txt for a file that contains a zero byte, so the translation failure has a clear and stable reason. My guess is that an empty file is no longer the right way to force that failure.

The height problem comes from the default margins and spacing adding up across three group boxes, nine check boxes and three note labels. I'll make the margins and spacing compact inside the groups, set the check-box column and the stacked notes to zero spacing, and tighten the outer layout. That should bring the frame height to 700 pixels or less, with Start fully inside the dialog.

The drift comes from mixing two kinds of corner. The remembered place stores pos(), which is the frame corner, but placing sets the client-area corner. Each reopening therefore moves the dialog by the frame offset. The fix is to remember geometry().topLeft() everywhere, which is the same point placing uses. The tests for SaveDialog and Version History currently expect the old frame corner, so they have to change too. I still need to check that every caller of RememberPlace, including the editor's dialogs, picks this up.

The tests should pin down several things. The exact question text, and that it is asked only once. The accepted path showing the window, checking the box and showing the collected lines, from the first file through the summary. The declined path leaving the window hidden with an empty list. A batch with no failures asking nothing. The summary and "written as" lines appearing. The frame height staying at 700 or less. The Advanced Options and Select Encoding dialogs reopening three times at the same frame corner.